The "-r X --verify X" case in ConflictTest.WholeFlashCombinationsThatRunAsAsked is very slow. It reads the whole flash twice, one request at a time, which costs some 40 seconds. The case should still prove that a dump followed by a verify runs as asked, but finish quickly.

The case passes "DEVICE -r DIR/new.bin --verify DIR/./new.bin". It expects the verify message for 4194304 bytes and exit code 0. Without a pipeline setting, the dump and then the verify each read the whole flash one request at a time. That is the cost. The case is about the combination of dump and verify, and the file the verify reads only appears once the dump has written it. How fast the reads go does not matter to what the case checks.

The cheapest fix is to add "--pipeline 32" to the arguments, so both reads keep requests in flight. The expected output and exit code stay as they are. The next case in the table already uses --pipeline, so the flag is accepted next to --verify. Its own output line still needs a look, and the expected text here should probably not change. I'll widen the comment to say why the pipeline is there, so no one strips it out as noise.